Today an object's attributes are kept as a plain vector of name/value pairs, and every caller finds a name by running its own `std::find_if` with an inline lambda. This lookup is repeated in object construction, in attribute assignment and elsewhere. The attribute list should become a dedicated container with its own lookup, so that callers stop hand-rolling searches and the storage can change later without touching them.

Right now `AttrList` is an alias for `std::vector<std::pair<AttrName, PyValue>>`, declared next to the PyValue hashing helpers. In `indexable_new`, the kwargs loop looks up each name with `std::find_if` and a lambda comparing `a.first`. It overwrites `it->second` on a hit and calls `emplace_back` on a miss. `indexable_setattro` does the same search, but it first moves the old value into `replaced` and records `had_value`. Both sites depend on the pair layout and on iterators. I want a proper `AttrList` type with `index_of(name)`, which returns `npos` when the name is absent, plus `value(i)` and `push_back(name, value)`. Callers then work with an index, not a vector iterator.

Once the alias goes, the header no longer needs `attr_name.hpp`. Other code has to adapt. The test helper `fill` switches to `push_back`. The `index_reduce` loop will use `const auto&` in place of `const Attr&`, so the container's iteration must still yield something that unpacks as `[name, value]`. I should grep for any other `Attr` users. Tests should pin down two things: assignment order is preserved, and reassigning an existing name replaces its value in place instead of appending a duplicate. That covers both kwargs at construction and setattr, where `replaced` must hold the old value.